Several interposition shims each keep their own private copy of the same helpers: the RTLD_NEXT lookup of the real libc function, and in one shim the optional-mode extraction for open-style calls. The copies can drift apart. These helpers should be defined once and shared by every shim, with no change in behaviour.

This file defines `real`, a template that casts `dlsym(RTLD_NEXT, name)` to the requested function type. It also defines `modeArgument`, which reads the mode from the va_list as an int and casts it to mode_t, but only when the flags share any bit with O_CREAT or O_TMPFILE. Otherwise it returns 0. At least one other shim repeats the same `real` template word for word. I am moving both helpers into a shared `interpose.h` under an `interpose` namespace. Each shim pulls them in with using-declarations, so the call sites stay as they are. Shim-specific logic stays in the anonymous namespace, such as `refused` and `refusesUnnamed` with its ZARN_REFUSE_TMPFILE check.

The shared header has to keep the exact semantics. The mode is read as int because of default argument promotion. The test for either flag uses `!= 0`, not an exact O_TMPFILE match. The header also needs dlfcn.h, fcntl.h and cstdarg. It should mark its functions inline, or make them templates, so that several shims can include it without ODR clashes. It is probably worth checking whether other shims still carry their own copies. Existing tests should still pass. One check to add is that open with O_CREAT still passes its mode through to the real call.